The UTF-8 validation test only pads every 97th short sample with 21-byte ASCII runs, so multi-byte sequences rarely land across a sixteen-byte block boundary. Boundary-handling bugs in the block-stepping path can go unnoticed. Every sample should also be checked positioned across that boundary.

Right now the test builds every one- to four-byte combination of edge bytes. It then appends a few padded variants, taking every 97th sample and wrapping it as a 21-character run, the sample, another 21-character run and the sample again. That covers sixteen-byte stepping only by chance. The sequences sit at fixed offsets, and only about one sample in a hundred gets padded, so a bug in carrying a partial sequence from one block into the next would most likely slip through.

Instead, for each sample I'll prepend between 13 and 16 'x' bytes, chosen by i % 4. A sequence of up to four bytes then starts at offsets 13 to 16, which straddle the end of the first block or begin exactly at the next one. When i % 3 is 0 I'll append a second copy, so the input also contains two sequences back to back. I'll compare is_valid_utf8 against reference_utf8 on the padded string and on the bare sample. Both assertions should print the input on failure.